The simulated programmer cannot stand in for a real serial flash when testing the new update (partial rewrite) operation. PollStatus reports only busy or idle, so leftover block-protection bits are invisible. Page programs take no simulated time, which makes benchmarks meaningless. Reads and chip commands also cannot see session context. Tests need a chip model that behaves like real hardware in all three respects.

At present the Chip base class has a non-virtual read with no context argument, and instruct also takes no context. The Programmer fills PollStatus byte 0 itself as a bare busy flag from isBusy. That leaves a serial flash subclass no way to report status-register bits such as block protection, which the update code has to notice and clear. To fix this I give the chip a virtual status(nowMs). Its default still returns 1 when busy and 0 otherwise, so other families behave as before, and PollStatus simply forwards what the chip answers. I make read virtual and pass the ChipContext to both read and instruct, the same way program and erase already get it, so a family can react to session state. The base implementations just ignore the new argument.

For timing, I add takeFirmwareWaitUs, defaulting to 0. Each call returns the accumulated wait and starts the count afresh. After a write, Programmer adds this to firmwareWaitUs_, advances the clock by whole milliseconds and keeps the remainder, so waits shorter than a millisecond are not lost. Tests should check that PollStatus returns status bits set through belcor_sim_chip_set_status. They should also check that belcor_sim_now_ms moves forward across page writes.